The folder for the app's local data is created with the usual default permissions. The learner's notes and history, and their backups, can then be read by other accounts on the same machine. The folder should belong to the learner alone, on a first start and also where an earlier version already left it open. Folders above it must stay as they are.

Today `AppDatabase::connection()` calls `QDir().mkpath(directory)` on the folder that holds the database. Under the usual umask that yields 0755, and an existing folder is accepted whatever its mode. I want the helper the other places use: the export writer and `Db::openFile` are moving to the private-files utility, so the folder should use its `makePrivateDirectory` and not a chmod bolted on here. It returns nonzero on failure. I keep the existing `DbError` text for that case. The folder must be tightened to 0700 even when it already exists, because older installs left it at 0755.

The test should cover two cases. One is a fresh start. The other is a folder at 0755 that already holds 0644 store, -wal and -shm files. In both cases it should check that the folder ends at 0700 and all three files at 0600 while the database is open. It should also check that the parent "share" directory stays 0755, since only the app's own folder is closed.